On the control-point station, confirming an animal does nothing yet. That includes the "Confirma" button, F12 and the reader's confirm code. The animal on screen must become a stored slaughter record, with its anomaly history and labels. Failures from the saving on should appear on the technical message line, so the operator knows what happened. A record left half-written must never remain.

Right now btnConfirmaClick is a std::function member that the confirmation workflow is supposed to wire in. Until it is set, the confirm step does nothing. I want the confirmation to be a real member method of the form, so the button, F12 and the reader's confirm code all reach the same logic. The statements it uses live in the new controlpoint header: Q_VerificaRegistroDia, Q_InsereRegistro and Q_AuxiliarUpd. That header also has CrachaDaSequencia for the label badge and ExcluiRegistroAbate for taking a record back out whole. A stored function would keep the logic outside the form, but the logic needs the form's state, the EcoTrace flag and the label emitters. The reprint stays as a hook.

I'm adding a confirmando_ flag so that a second trigger while one confirmation runs is probably ignored. I'm also adding kAguardandoEcoTrace, the text shown while the station waits for the EcoTrace service. Only errors from the checks' own lookups propagate to the caller; everything from saving onward goes to the message line. Whatever wiring assigned btnConfirmaClick needs a look.

Tests should pin down that a second trigger is rejected while one is running, and that a failure after saving removes the record together with its history rows. ExcluiRegistroAbate must run outside any open transaction. They should also cover that the badge is padded to four digits, for example 7 becomes "0007".